Loading a very large text spends much of its time on page faults as the row tables fill, and each fault is costly. Large texts should load with far fewer faults, with their row arrays on huge pages. The text must behave exactly as before under edits that change, add and remove lines. Once the text is gone, none of that memory may stay held. A test should show both outcomes on a multi-megabyte, word-wrapped, multi-threaded load.

Right now the row cutter fills the packed row arrays (FStep, FAnchor, FLenEnd) through plain std::vector. On a text of many megabytes, every new 4 KB page those arrays touch costs a fault. I want the arrays a load fills to come from a huge-page pool, but only for large texts, those at or above kLargeText. Small texts would waste a whole huge page. So the cutter turns the pool on for the scope of Run when the text is large, and the arrays use an allocator type that asks the pool. FOff, FRows and the data arrays stay plain vectors. The places in MakeLong and MakeWide that swap an array with an empty one to drop it must use decltype of the member, because the type has changed. Edits may later grow, shrink or drop these arrays on a thread where the pool is off. So the pool has to take back its own slots from any thread and give a page back once it is empty.

In this row test I want to pin down the behaviour from the outside. I load a text of about 9 MB, above the threshold, with word wrap and two load threads. I check that the pool holds more bytes than before the load. Then, at several spread-out rows, I change a line, insert lines and erase three, and mirror those edits in a plain vector of lines. The row count and the joined text must match that vector exactly. After the screen strings go out of scope, the pool's held bytes must return to where they started, which proves the pool keeps nothing.